The main window takes noticeably long to appear at start. Before anything is drawn, the program looks for and loads an image plugin to decode the two JPEG pictures (the azimuth dial and the map of France), looks the window icon up in the icon theme, and does per-widget work that changes nothing. The window should show as quickly as possible, looking exactly as it does now: same pictures at the same size and sharpness, same fonts and colours, and the same window icon, even if the icon only appears a moment after the window.

Today `CreeWidget` builds each picture by opening `:/cadran.jpg` or `:/carte.jpg` with a `QImageReader` and letting it scale while it decodes. That keeps memory low, but the first call has to find and load the JPEG image plugin, then run the decoder. All of this happens while the widgets are built, before the window can be drawn. The pictures are fixed and compiled in, so paying for a plugin search and a decoder at every start buys nothing.

I will compile the pictures in as binary PPM (P6, 8 bits a channel) and read them in place with a small `ImagePpm` helper. It opens the resource with `QResource` and reads the header with `sscanf` ("P6 %d %d %d%n"). It then wraps the pixels that follow in a `QImage` of `Format_RGB888`, with stride 3 × width, and copies nothing. I also looked at keeping the JPEGs and switching to a format Qt reads without a plugin, such as PNG. That still runs a decoder, while raw pixels need none. The JPEG files stay as the sources, and a script, tools/en-ppm.sh, produces the PPM files. The `.qrc` or build entries still need a look. The resources probably have to be stored uncompressed, because `QResource::data()` returns the compressed bytes otherwise, and the size check would then reject them.

The helper must refuse anything it does not understand rather than read past the data. It returns a null image when the data pointer is null, when fewer than three header fields parse, when the maximum is not 255, or when the resource size is not exactly header + 1 + 3 × width × height. The one extra byte is the single whitespace after the maximum. Header comments are not handled, so the script must not emit any. A null image scales to a null pixmap, which leaves the label empty, much as a failed `QImageReader::read()` did. The wrapped image borrows resource memory that lives as long as the program. `scaled(..., Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` then makes the one copy that is kept, at the device-pixel size, so no full-size copy is held beside it.

In `Habille`, every widget currently gets `setPalette` whether or not the palette changed. That marks each widget as having its own palette, which costs palette resolution and propagation for nothing. I will call it only when the computed palette differs from `w->palette()`, the way fonts are already handled.

The other start costs are outside this file. The theme lookup for the icon moves out of the `FrmVantrel` constructor into `event`. On the first `UpdateRequest` it sets a flag, `iconeDemandee_`, and schedules `setWindowIcon` with a zero-delay single-shot timer, so the window is drawn first. `ConfigureApplication` sets `Police()` as the application font, so menus, prompts and tooltips share the one face and no second font is loaded.

Tests should pin down several things. Each picture label must hold a non-null pixmap of the expected size and device pixel ratio, which catches a malformed or compressed resource. The window icon becomes asynchronous, so the existing icon check has to wait for it with `QTRY_VERIFY` instead of `QVERIFY`. A check that widget colours still match their expected roles would show that skipping the unchanged palettes altered nothing visible.